The Moon Phases page has no home of its own. Its widgets, which include the two page buttons, the month picture, the fifteen slot image/label rows and the slot date table, sit as members directly on the main form. Its handlers sit there too: slot click, the two toolbar buttons, right-click on the picture, and the B/C displays. The main form is already very large. I want the Moon page's state and behaviour to live in a separate page object that the form owns, so the page can be reasoned about and tested alone. The page must behave exactly as it does today.

Right now TForm1 holds ToolButton15, ToolButton16, Image8, the MoonSlot* widget arrays and MoonWindowTable, along with methods such as MoonPhaseDisplayB/C, SelectMoonWindow, MoonSlotClick and Image8MouseDown. In ConnectAstronomyControls, the clicks and presses are wired straight to those form members. The slot loop runs k from 1 to 15 and hooks a left press on five widgets per slot to MoonSlotClick(k). Since I'm moving these members into a TMoonPage that the form exposes through Moon(), each wiring call needs to go through Moon(), both for the sender widgets and for the handlers.

I'm keeping the wiring where it is, in ConnectAstronomyControls, rather than moving it into the page. The page has no reason to know about ConnectGuarded, OnPress or OnLeftPress, and all the other astronomy wiring stays in this one place. The lambdas keep capturing `this` (the form) and call Moon() when they run instead of storing a page reference. That works as long as Moon() returns the same object for the life of the form, which I still need to check, including how it behaves when the page hasn't been built yet. The indexing stays the same: widget arrays use k-1 and slot numbers use k, so slot 1 maps to index 0.

Inside the page, the code still needs form state. It reaches it through Form: DateTimePicker1, PageControl1 with TForm1::CalendarPage, DateTimePicker1Change, RightButtonCal, and MoonPhaseMarks, which stays on the form. ShowPageSlots changes to take the page instead of the form. Tests that read slot labels, MoonWindowTable, Image8 or the Moon labels have to go through Moon(). The existing tests should still pass once they go through Moon(). They check that a left press on slot 2's weekday label jumps the calendar to 11 Jan 2024, that an empty slot 5 leaves the page alone, and that right-clicking Image8 shows today's months. Each file that touches the page also needs the new header included.